Start-up is slow because finding the Japanese gothic font goes through fontconfig, and reading its configuration costs a large share of start-up. Start-up should be faster while drawing exactly the same glyphs as today, and a test should prove the faster lookup lands on the same font file.

Right now gothicFontPath resolves the font once, through fontconfig alone: it asks for "IPAGothic" by name, then falls back to a Japanese-capable font, then to anything at all. On the systems we target, the file fontconfig picks first is the Debian package's ipag.ttf. So I want findGothic to check, with stat, whether that packaged file exists and is a regular file, and return it directly if so. Otherwise it falls through to the old search. To compare the two, that fontconfig search has to stay callable on its own, so I'm exposing it as gothicThroughFontconfig in the header next to gothicFontPath.

The risk is the shortcut quietly drifting from what fontconfig would choose, for example if the local configuration prefers another file. The new raster test guards against that. It asserts the fontconfig result is not empty, then compares both paths after std::filesystem::canonical, so symlinks don't cause false mismatches. This needs the filesystem header in the test.